When the project search walks the projects folder and meets a mount point below it whose filesystem does not answer, it quietly leaves that mount out and reports the search as complete. The user sees a list that looks like the whole answer but is missing whatever lies on the dead mount. The search result should say when this happens, so the UI can tell the user the list is partial. A dead mount under a folder the walk would skip anyway, such as a skipped top-level name, should cost nothing and should not mark the result partial.

Today `ProjectWalk::run` returns bare lists, one per row. `list_projects_guarded` stamps every list with the guard's outcome, which is `Done` whenever the walk finishes within the deadline. Inside the walk, `answers` probes a mount point of the table with `is_dir_guarded` under `kProbeSeconds` and, when the probe fails, returns false so the folder is skipped. That is the right recovery, but the failure is then forgotten, and the guard cannot know about it. A walk that skipped a dead mount and a clean walk both come back as `Done`. The disabled `DeadMountChild` test even expects `Done` for that case.

The walk is the only place that knows, so the walk has to report it. I'll keep a member flag that `answers` sets whenever a probe comes back without a folder. The result type becomes the existing `Listed`, which pairs entries with an `Outcome`. `Outcome::NotAnswering` already exists. I only need to widen its comment to cover a mount point below the projects folder that didn't answer, and this time the result is partial rather than empty. A private `finish` builds the lists with one outcome. A cancel wins over a mount that didn't answer, because a cancelled walk saw even less. Every early return in `run` goes through `finish` too, so a cancel seen there is reported the same way.

The order in `consider` matters now that probing has a visible cost. At the moment `answers` runs before the top-level skip, the match test and `may_enter`. So a dead `~/.cache` is probed even though its name alone would have excluded it, and once it is flagged it would taint the result. I'll reorder the checks. Non-folder types return first. Then the depth-0 `is_top_skipped` check, then `matches` and `may_enter`. Only a folder the walk would actually report or enter reaches the mount probe. The match result is computed once and reused after the `DT_UNKNOWN` stat. Fenced folders need the same care: `answers` should treat a path in `m_fence.folders` as answering without a probe, because the walk neither enters nor reports it whatever its mount. Otherwise a dead mount the user deliberately fenced off would mark every search partial.

Elsewhere, `list_projects` changes signature and its header comment should name the three outcomes. `list` for a Recursive row takes `.entries` from the first element. In `list_projects_guarded`, the deadline's default value becomes a vector of empty `Listed`. When the guard's outcome is not `Done`, it overrides each list. When it is `Done`, the walk's own outcome stands, passed through `done_or_cancelled` so a late cancel is still honoured. `list_guarded` should route Recursive rows through `list_projects_guarded` so single-row callers get the flag too. Other callers of `list_projects` probably need a look for the new element type.

Edge cases. A mount point cached as answering from an earlier probe never sets the flag. Only a fresh failing probe does, and the cache is per walk. Rows that the walk doesn't serve still get an empty list, but they carry the same walk-wide outcome. That's acceptable because they share the path.

For tests, the existing "one walk gives each row what its own walk gives" test should also assert `Done` for every row and compare `.entries`. The dead-mount test should now expect `NotAnswering` while still finding the live `node_modules` match and marking the dead mount as presumed hung. A further case is worth pinning if feasible: a dead mount sitting under a top-skipped or fenced name leaves the outcome `Done`.